A tool bar button and its menu entry should be equally reachable. Today, when a user's rights disable a menu entry, its tool bar button stays enabled and still runs the handler. The pop-up grid copies of the customer menu also stay enabled. A user can therefore do what their rights forbid. Buttons and pop-up copies should be enabled only while their entry is.

Right now `onTriggered` connects the entry's `triggered` and the button's `clicked` to the same handler, each on its own. The button never looks at the entry, so disabling the entry according to the user's rights leaves the button working. The pop-up copies in `buildPopGrid` go further: they briefly re-enable a disabled source just to trigger it. I want every copy to act through its entry. A button's click will call `QAction::trigger` on the entry, and the copy's enabled state will be mirrored from the entry, both at once and on each `changed` signal. Rights can be applied after the copies are built, so a one-time copy of the state is not enough. A small template lets both buttons and actions share the mirroring. An empty entry name still connects the button straight to the handler.

The test should check that, for a restricted user, the denied entry's button and its pop-up copy are disabled (btnDel, mnuItem_Del1) while btnExit stays enabled. For an admin, every button should be on.